SKF_UnblockPIN called with an empty new PIN is meant to unblock the user's fingerprint, but today it returns SAR_NOTSUPPORTYETERR. It does this even after checking the administrator PIN. Callers using the standard SKF entry point for fingerprint unblock cannot do it. The call should perform the unblock, and the header comment should describe that.

Right now SKF_UnblockPIN forwards to the normal unblock when the new user PIN is non-empty. With an empty one, it first verifies the administrator PIN through VKF_VerifyPIN with ADMIN_TYPE, but only when an admin PIN is given, and returns on failure. After that it always gives up with SAR_NOTSUPPORTYETERR. The header comment in this file says the same. The library now has fingerprint functions, and SKF_VerifyPIN's empty-PIN path is moving to VKF_VerifyFinger, so the unblock path should match. I'll replace the final return with SKF_UnblockFinger(hApplication, USER_TYPE). I'll keep the admin check in front, so a wrong admin PIN still returns its own error and retry count, and unblock only runs after a successful check or when no admin PIN is passed.

The declaration comment here also has to stop promising SAR_NOTSUPPORTYETERR. It should say the empty-PIN case unblocks the user's fingerprint via SKF_UnblockFinger. A test should pin the empty-PIN unblock on a token without a sensor. That probably surfaces the raw 6D00 status, as the VerifyPIN test now expects. The test should also cover a wrong admin PIN being rejected before any fingerprint command is sent.